Nothing outside the text buffer can follow what happens to the text. Typed edits, undo and redo, whole-text replacement, loading and large rewrites all change the storage silently. Anything that wants to mirror the document, such as a background writer saving the file or an indexer, has to re-read everything or guess. The view should report every change to one listener, exactly as the storage makes it, whoever makes it. Such a consumer should also be able to read a snapshot of the text as stored UTF-8, chunk by chunk, from another thread while editing carries on.

Today `TextBuffer::replace` computes the start, the removed slice and the inserted node, then commits the edit with nobody told. `moveStep` replays undo or redo by folding `rope::replaced` over the edits of a step, also silently. `setText` builds a fresh tree and clears undo. The loading path in `TextView::endLoad` just calls `clearUndo`. The rewrite paths (`finishRewrite`, `moveRewriteStep`) swap in whole new contents. None of these reach the outside.

I want two kinds of notice. A fine-grained `TextReplaced` carries position, removed length and the inserted text as a `TextSlice`. A coarse "renewed" notice means the whole text was replaced. In `replace` I pass `inserted` to `commitEdit` by copy so I can move it into the notice afterwards, and I notify after the commit so the listener sees the new state. In `moveStep` I gather the replacements while applying them, reserving `step.size()`, and tell them only after the history vectors are updated. That way a listener of these replacements never sees a half-moved step. Each change reports units of `out` relative to the running text, so replaying them in order reproduces the edit. Rewrites, `setText` and load get the renewed notice rather than an attempt to describe a rewrite run edit by edit. Load gets a new `TextBuffer::endLoad` that clears undo and tells, and `TextView::endLoad` calls it instead of `clearUndo`. The truncating `replace` just before it still sends its own replacement. `tell` is a no-op without a listener.

For the consumer, `TextSlice` gains `byteLength` and `readUtf8`, which walks chunks forward via `visitForward` until the visitor returns false. It handles an empty slice with a null tree. Chunks are immutable, so another thread may read them. But the last reference can then drop on that thread, and node destruction updates the rope's live-node counter, so that counter has to become atomic. Peak tracking can stay plain since nodes are only made on the editing thread. The view exposes `setChangeListener` forwarding to the buffer, and the header needs `<functional>` and `<QByteArrayView>`.

Tests should pin these down. A typed replace reports the right start, removed length and inserted text. Undo and redo of a multi-edit step deliver changes in application order, and applying them to a mirror reproduces the buffer. `setText`, load end and rewrite steps each send a renewed notice. `readUtf8` concatenates to `toUtf8()` and stops early when the visitor returns false. Releasing a slice on another thread leaves the live-node count consistent.